Every record sent today gets its note built up front, even when the way that takes it never reads the note. With the key-join way this is wasted work on every row. Notes should be built only where something actually uses them.

Right now Send and SendRow each build a Batch::Note with Rewrite::RecordNote or RowNote before calling Dispatch. Dispatch passes that note either to SendAlone or to the way's Add. KeyJoin's Add ignores the per-record note, and it makes a note for each group of rows itself. So for that way every note is built and thrown away. The cost runs on every record and includes NoteKey. I change Dispatch to take a callable that makes the note instead of the note itself. The alone path calls it every time. The way path calls it only when the way says it reads notes. I add a virtual on Way that defaults to true, and KeyJoin overrides it to false and gets an empty note. I prefer asking the way to having Add take a callable, because that would change every implementation of Add.

The lambdas capture the state by reference. That is fine because Dispatch calls them right away and never stores them. Inside KeyJoin, TrySeveral builds its own note with GroupNote. Probably Pack already builds that note as the group's computedNote, so I pass it in from SendJoin and skip building it a second time. I still need to check that computedNote matches what GroupNote(rows) gave at that point. A test should check that records sent alone still carry their full note. It should also check that KeyJoin journals the same group note as before, and that ways which keep the default still get the real note.